The little up/down arrow buttons next to numeric fields, such as width and height in the clip dialog, have no names. A screen reader just announces two unlabelled buttons. Each arrow should be read, and shown as a tooltip, as stepping its particular field up or down, in the dialog's language.

MakeUpDownPair builds a pair widget next to an edit, and EditWithUpDown lays the pair out beside the edit. Nothing names the two QToolButton children, which the pair probably names "up" and "down". Accessibility therefore has nothing to read for them. I'm adding a helper in the same controls namespace that takes the pair, the field's label text and a language. It looks up each arrow by object name and sets both accessibleName and toolTip from the language strings 80850 and 80851. Those strings take the field name as the %1 argument. The caller passes a label, so I need to clean it first. A lone '&' is an access-key marker and gets removed, while "&&" is kept as a literal ampersand; I swap it out to a placeholder around the removal. Then I trim the text and drop a trailing colon.

If the pair is null or an arrow is missing, the helper does nothing for it. The header needs the declaration. CTVRClipDialog calls the helper for kWidthUpDown and kHeightUpDown with its width and height labels. A test should check that both arrows carry the expected name and tooltip, with the ampersand and colon stripped.